Several IO-Link test sources do not match the project's formatter settings. Some lines run past the column limit, and in one file the include order is wrong, so a format check fails or reflows these files whenever someone touches them. The test files should be brought to the project's standard formatting with no change to what the tests do.

In the event-bit test, the lambda that builds an EventCollection has a string concatenation that goes past the column limit. So does the EXPECT_EQ that checks each event's Position against k.from plus e/8. The other IO-Link test files have the same kind of overlong lines: raw-string device XML, a lambda returned from devices(), the with_devices signature and long expected error messages. One file also lists IolinkFixtures.h and TempDir.h out of sorted order. The one-line event() helper is probably expanded to match the short-function style. I'll let the formatter's own output decide every break rather than wrap lines by hand, so running it again changes nothing.

Where a long message literal is split into adjacent pieces, the pieces must join back to exactly the same text. That includes the doubled spaces after "SubIndex", because the check tests compare the messages word for word. Reordering the includes should not change behaviour, but the build still needs a look. The existing tests must pass unchanged, since no logic changes.